Panels can now report pointer moves and the button's release while a button is held, but the X11 test helpers can only click, either a control or a point on it. Tests need to press, move and release the pointer over a control, possibly ending outside it, so that dragging behaviour can be driven and checked automatically.

Today ClickAt maps a point in the control's area to root coordinates through RootPoint, fakes a motion event, then a press and a release, and flushes. Nothing moves the pointer between the press and the release, so a panel's OnMouseMove handler never sees anything. I'll add Drag next to ClickAt. It maps both the start and the end point through RootPoint, using zero-size TRects the way ClickAt presumably does. It moves to the start point, presses button 1, sends intermediate motion events, releases, and flushes. I use several intermediate moves rather than one jump, so that more than one drag event is likely to reach the toolkit and handlers that track deltas get exercised. The end point may lie outside the control, and RootPoint should cope with that.

The header needs a declaration with a comment. A test should check that a panel with OnMouseDown gets one down, at least one move, and one up at the release point, with coordinates relative to the panel.